The global list of registered API elements is built by the library's static initialiser, and its current container may allocate memory just by being constructed. A failure there happens at load time, before any plugin code can catch it. Constructing the list should be unable to fail.

Today `registeredElements` is a `std::stack` over a `std::deque`. In common standard libraries, a default-constructed deque allocates its block map, and sometimes a first block, up front. Because this object is a namespace-scope global, that allocation runs in the static initialiser. A `bad_alloc` there cannot be caught and would abort the load. A `std::vector` allocates nothing until the first push, so I swap the underlying container in both the header's extern declaration and its definition, replace the `<deque>` include with `<vector>`, and say why in the comment. I could instead have used a function-local static or a pointer created during plugin initialisation, but either would change every place that uses the global. Changing the container is the smallest fix.

The stack interface stays the same, so `add` and deregistration still push and pop in LIFO order. A vector reallocates as it grows, which copy-constructs `ApiElement`s. Its copy assignment is private, but deque `push` already copy-constructs, so that should still compile; I'll confirm. A growing push can still throw, but that was already true of `add`. A test should check that elements still deregister in reverse order of registration.